When COM1 or COM2 has no peer draining it (port off, closed after a failure, or TCP with no client), CP/M output to it should not slow the machine down. Today the BIOS waits a while on each byte before dropping it, so a TYPE to an unattended console or a printer on a closed port crawls. Such a port should take every byte at once. A new benchmark also needs the serial test text helpers, which today live only inside the boot tests.

Right now a port's status reports "takes a byte" only while the port is active. A closed COM2 never sets bit 4, and the BIOS waits for it before it gives up on each byte, so LST = UL1 on a closed port costs a delay per character. I am changing the status logic so that a port with no draining peer always reports ready, and the write drops the byte, or for TCP keeps it while the queue has room. A port with a real peer still follows flow control. Making the BIOS time-out shorter would be the other route, but it would still charge every byte. In this test file the comment on ListDeviceOnAClosedComPortDoesNotHangCpm has to say the port takes every byte at once and drops it. The test should still prove that CP/M carries on and reaches the prompt.

The machine benchmark now uses NumberedText to build a 200 KB file for its TCP console run. So I am moving both helpers out of this test file into the shared rig header as inline functions in korvel_boot, with their bodies unchanged. Here I bring them in with using-declarations, so the serial burst tests keep calling them the same way.